Enumerating a host directory through forEachHostEntry costs more system calls than it needs to. Each directory pays for making and tearing down an extra descriptor and stream before any entries are read. That overhead adds up on walks across many small directories. Listing should get cheaper per directory. The existing contract must hold: host order, "." and ".." skipped, and the caller's descriptor left open and usable.

Right now forEachHostEntry dups the descriptor, wraps the copy with fdopendir, rewinds it, loops with readdir while skipping "." and "..", and finally closes the stream. I count five calls beyond the actual reads: dup, the fstat and two fcntl that fdopendir performs, and the close. When a directory holds only a handful of entries, those calls dominate the cost. I want to call getdents64 on dirfd itself into a stack buffer aligned for dirent64, walk the records by d_reclen, keep the same "." and ".." filter, and pass the name and d_type to f. Since I never wrap or close dirfd, it stays open as before. I'll replace the rewind with lseek to offset 0. If that seek fails I return false, which takes over the role of the old dup/fdopendir failure path.

For edge cases, a getdents64 result of zero or less means either the end or an error. In both cases I return true, and whatever was already delivered stands. The offset stays at end-of-directory afterwards, so a second call depends on the lseek. getdents64 also needs a glibc new enough to declare it, which I should check. A test should iterate the same fd twice and get identical results, check that "." and ".." are excluded, check that d_type is passed through, and confirm that a directory larger than one buffer's worth of entries is fully listed.